The plugin editor keeps its own copy of the synthesis graph just to draw the waveform and the spectrograph. That copy feeds no oscillator, yet every recomputation still builds all twelve octave tables and the slope and interpolation tables from the render. This is most of the table-phase work and it is wasted. The editor's copy should build only what the editor actually shows. The displayed values must stay bit-identical to the full build, and the effect's graph must keep building everything as it does now.

Today `Wave::mapAliasedWaves` calls `WaveTables::averageOctaves` over every octave, using `octavesOf` to gather all `Wave::OCTAVE_COUNT` table pointers. Then it runs `mapWavesD0` and `mapWavesD1D2D3`. For the editor's graph only octave 0's T matters, plus whatever a variant shows. The band-limited variant's spectrograph reads the octave at `SPECTROGRAPH_OCTAVE`, so it needs every octave up to that one.

I'll add a per-wave `m_displayOnly` flag, initialised false in the constructor, and give `mapAliasedWaves` a count of displayed octaves that defaults to 1. When the flag is set, it averages only that many octaves and returns before the D0 and D1–D3 builders. `octavesOf` takes the same count and zero-initialises the struct, so the entries past the count stay null. `averageOctaves` gets a matching bound and an assert. That keeps the unused ports untouched, which matters if their storage is only allocated when first used. Averaging is a chain where each higher octave is the mean of the one below it, so computing a prefix gives exactly the same values as the full pass. That is why I cut at a count rather than pick out single octaves. Adding a separate display path instead would risk the two paths drifting apart.

A test should build the same graph twice, once normally and once display-only. For the plain wave it should compare octave 0's T bit for bit. For the band-limited wave it should compare the spectrograph data. It should also check that the default path still fills every octave along with D0 through D3.